Appending to a user's login log rewrites the file in place: it writes the new contents over the old bytes and then truncates. If the process dies or the disk fills partway through, the log is left half old and half new, and anyone reading it during the write can see a mix of both. Each append should instead leave the log either fully as it was or fully updated. Concurrent appenders must still be serialised so that no record is lost, and the file must keep its 0600 permissions.

Today `login_record_append` opens the log with `O_RDWR | O_CREAT`, takes an exclusive `MFILE_Lock` on that descriptor and reads up to `loginlog::kFileSize` bytes. It drops a trailing partial record, pads with empty slots and shifts the success or failure half by one record. It puts the encoded record in the last slot of that half, then `pwrite_full`s the whole buffer at offset 0 and `ftruncate`s. The lock serialises writers, but the rewrite itself is not atomic. An interrupted `pwrite_full` or a failing `ftruncate` leaves a damaged file on disk. A reader that does not hold the lock can also catch the file mid-write.

The fix I want is to build the full new contents in memory exactly as now, then hand them to `write_file_atomic(path, data, 0600)`. That helper probably writes a temporary file and renames it over the log; I need to check its exact behaviour, including that it honours the mode. The record shifting, the padding of short files and the byte-for-byte move of records stay as they are.

Replacing the file breaks the current locking. The lock belongs to the inode the descriptor refers to, and after a rename the path names a new inode whose lock nobody holds. A second writer may have opened the old file and be blocked on its lock. When the first writer finishes, the second gets that lock, but on a file that no longer sits at the path. If it went on, it would read stale contents and overwrite the first writer's record. So after locking, I `fstat` the descriptor and `stat` the path and compare `st_dev` and `st_ino`. If they differ, or the path cannot be stat'ed, the writer drops the lock and starts over. Wrapping the descriptor in `LockedFile` via `fd.release()` means the lock is released on `continue` and on every return. The loop is capped at `kAppendAttempts` (50), returning -4 when the cap is reached, so a writer cannot spin forever under heavy contention.

Some edge cases. A missing path makes `stat` fail, so the writer retries, and the next `open` with `O_CREAT` recreates the file. A failing `fstat`, `open` or lock still returns -4, as does a failed read or atomic write. The early -1 for an empty home or a zero record type is unchanged. I should check that `login_record_read` copes with the path being renamed over while it reads. Reading from one descriptor should give it a consistent snapshot. I also need `<sys/stat.h>` for `stat` and `fstat`.

Tests should run many appenders at once, in separate processes or threads with their own descriptors, and check that every record lands exactly once in the correct half. They should check that the file is `kFileSize` bytes with mode 0600 afterwards. A short or cut-off existing file should still be padded and shifted as before. If the atomic write fails, for example because the directory cannot be written, the result should be -4 and the old log should be left untouched.